The emulation's FlushEvents cannot remove posted messages that are still waiting in the queue. Those messages stay behind and get delivered later. It needs a way to drop chosen pending messages, oldest first, and to stop at a given message. This must happen without polling or painting, so that flushing has no side effects of its own.

Right now the queue code lets callers post messages and forget entries by key, as WinForgetInQueue does. Nothing lets a caller walk the pending messages and discard some by kind. FlushEvents has semantics that only callers of that layer know: some event types are removed, and a stop condition keeps the rest. So the queue should not decide what to remove. The better fit is a callback that gets each message number plus an opaque context and returns keep, drop or stop. I do the walk under the WinTableLock recursive mutex, like PostMessageA. I erase in place, advancing with the iterator that erase returns, so no element is skipped. A verdict of stop breaks out and leaves the current message and all later ones in the queue.

Of each message, only the message number is passed to the callback, because that is all the classification needs. The walk must not pump messages or trigger painting, because the point of flushing is to have no side effects. The FlushEvents caller still has to be written to map event masks onto these verdicts. Tests should check that messages keep their order, that runs of adjacent dropped messages are all removed, that stop keeps everything from that message on, and that an empty queue is handled.